The engine class exposes everything on one flat surface: text-line editing, one-shot menu keys, action release checks, and the settings (verbose mode, volumes) all sit directly on the engine. Callers such as the save screen reach for input methods mixed in with unrelated ones. That makes the engine's interface hard to read and hard to change piece by piece. We want input handling and settings reachable as their own coherent parts of the engine. Every caller, including the save screen and the tests, should keep behaving exactly as today, with only the access path changing.

Today the save screen talks to g_engine directly for every input concern. LineIsOurs compares GetInputLine against the savedescription string, and DetachLine and AttachLine call SetInputLine. React consumes Enter through TakeEnterKey, PrintRows reads GetInputCursor for the caret, and CSaveScreen::Update checks WasReleased(kActionConsole). All of these are input-line and key-state operations, and they sit on CEngine next to settings like ToggleVerbose and the volume setters. The engine class is carrying several responsibilities at once.

I am grouping the input methods behind an accessor, GetInput, that returns a CEngineInput. The settings go behind GetSettings in the same way. Another route would be to keep forwarding wrappers on CEngine so callers need not change, but that would keep the flat surface I want to shrink. So I am updating every call site to go through the accessor. In this file that is purely mechanical. The g_engine null checks stay where they are, because the accessor is reached only after them, and the caret still falls back to -1 when there is no engine. AttachLine still clamps the cursor with std::min(length, kDescriptionCapacity). Nothing about when the line attaches or detaches changes.

Other code needs the same update: the engine tests, the save-screen tests, and the shell-event tests. The shell-event tests build a table of member pointers to the Take*Key methods, so those pointers have to be typed against CEngineInput instead of CEngine. Other engine users probably need a sweep too. The existing tests should still pin the behavior. Cursor clamping must never go past the text. A full buffer must refuse to insert. TakeEnterKey must return false once the line is cleared, and one-shot keys must be taken only once. The save screen must still detach its line on Escape, on console release, on paging, and on deleting.